When radio-sim paces the serial line at a set baud rate, bytes arrive late. Wake-ups land after the byte deadlines, so the simulated radio runs slower than the real line it is meant to copy. With a baud rate given, byte timing should track line speed closely.

In main, the simulator sets up signalfd, ignores SIGPIPE and then builds SimHost with the baud rate from options. When baud is non-zero, the host sleeps until each byte's deadline. The process keeps the kernel's default timer slack of 50 us. At serial byte times, that slack alone can push every wake-up past its deadline, and the lateness builds up over a transfer. The host side is getting its own fixes: it wakes early and polls up to the deadline, and it counts the reply's line time from when the bytes actually arrived.

Here I only need the process to ask for tight wake-ups. prctl(PR_SET_TIMERSLACK, 1) covers every timer wait in the calling thread, so the poll timeouts benefit without touching each call site. I gate it on options.baud != 0 so an unpaced run keeps default behaviour. That also needs the sys/prctl.h include. A failed prctl only costs precision, so ignoring its result is fine. A test should check that paced byte delivery stays near LineTime and does not drift late across a long transfer.